The test for a recreated, empty index file spells out a full verify-then-repair sequence inline. It checks that verification reports the indexes as invalid, that repair logs it is fixing them and then that they are fixed, and that a later verification passes. That same sequence already exists as a helper, but only text-index tests can use it. The general repair tests should be able to state "the indexes are found stale and rebuilt" in one step, with the same expectations as the text tests, so the two copies cannot drift apart.

Right now `ExpectIndexesRebuilt` is a member of `TextRepairTest`. It runs `VerifyUnchanged`, expects a false result and the message "Indexes do not match record data and are invalid". It then runs a repair with `Run(false)` and expects the "starting to fix indexes" and "Invalid indexes fixed" messages. Last, it checks that `Run(true).Result` is true. `RecreatedEmptyIndexFileIsRebuiltWithTheLiveRecordCount` is a `RepairTest`, not a `TextRepairTest`, so it cannot reach that helper. It repeats the same seven lines word for word. The assertions match exactly, so this is plain duplication.

`TextRepairTest` derives from `RepairTest`. The clean fix is to move the helper up into `RepairTest`, next to `ExpectRepairedClean`, and delete it from the subclass. The text tests keep calling it unchanged through inheritance. The recreated-index test then calls it in place of the inline block. The helper only uses `VerifyUnchanged`, `Run` and the result's `Has`, which all live in the base fixture already, so moving it up brings in no new dependencies. I could instead make a free function or a second intermediate fixture. That adds structure for no gain, because the base fixture already collects shared repair expectations such as `ExpectRepairedClean`. I'll give the helper a short comment saying what it asserts: verification reports the indexes as stale, and repair rebuilds them clean.

Behaviour must not change. The recreated-index test still compares `Snapshot(directory, "rich")` with `before` afterwards and then opens a `TDataCursor`. Those follow-up checks stay in the test and run after the helper, as they do now after the inline block. The text tests that already call `ExpectIndexesRebuilt` should keep passing untouched. No test-visible expectation is added or dropped. The check is simply that the suite still builds, with no leftover duplicate definition in `TextRepairTest` hiding the base one.